The settings page tests have become costly to maintain. Each page's Enter-key choice is written twice: once in the page and again in a table inside the test. Any page that changes its mind breaks an unrelated test. The Enter behaviour is also driven with real keystrokes through every page, and is spread over several small overlapping tests. I want the shared swallow-or-pass-through behaviour tested once, on a neutral page, in both modes. The page table should only check that each page has the right template. The test set should get shorter without losing any case it covers today.

Today every entry in kPages carries a consumesEnter flag next to its name, template id and factory. The first test builds each of the fifteen pages inside a PageInDialog and checks templateId() and consumesEnterKey() against the table. It then clicks Return and keypad Enter on the probe control, expecting zero default-button clicks when the page consumes Enter and two when it does not. Four more tests cover the rest: ordinary keys still reach a control, Enter outside any page still reaches the default button, Enter inside a dialog opened from a page still works, and swallowing comes back after the last page is destroyed and a new one is made. ProbePage sits further down the file, inherits SettingsPage's constructor and only exposes the protected helpers.

The trouble is that the flag column only restates what each page's constructor already decides. It tests the page list, not the mechanism. It also repeats the same keystroke run fifteen times when the filter in SettingsPage is one piece of code. If a page is later allowed to let Enter through, this file fails even though nothing in the shared behaviour changed.

I could keep the table and just drop the keystrokes, but that still leaves the duplicated per-page fact. Instead I drop the column. The table loop will check only that each factory's page reports its template id. The Enter mechanism moves onto ProbePage. I give it a constructor that takes the environment, a consume flag and an optional parent, passes template 999 to SettingsPage, and calls letEnterKeyThrough() when the flag is false. It has to move above the tests that use it. ModeAndMessagesComeFromTheEnvironment then constructs it with true where it used to pass 999. One test loops over both values of the flag and keeps the existing expectation of zero or two clicks for Return plus keypad Enter.

The four edge-case tests fold into one that states the scope of the filter. It first creates and destroys a consuming page, then builds the one it uses, so the recreate-after-the-last-page case is covered up front. Typing "abc" and Backspace must leave "ab". Return on the probe must not click the default button. Return on a QLineEdit owned by the dialog but outside the page must click it once. A QDialog parented to the page, with a default OK button and its own edit, must see OK clicked once on Return. I keep separate spies for the outer button and for OK so the counts cannot mix.

The per-page choice still matters where a page relies on it. The hand program page's own test should assert consumesEnterKey() is true. Whether the other pages' tests pin their choice still needs a look; they probably should wherever the choice is deliberate. Alongside this, other suites get the same kind of trimming, with small tests merged into neighbours that already set up the same state. The tab control also no longer overrides sizeHint(). The PagesFitTheTabControlsPageArea test in this file compares page size with pageArea(), so I want that test to keep passing.

What the tests must pin down is the contract, not the page list. Enter is swallowed only inside a page that asks for it, both Return and keypad Enter count, and a page that opts out lets both through. Other keys are untouched, controls outside pages and dialogs opened from a page are unaffected, and a fresh page after all earlier ones are gone swallows again.